Reports built from a query over ODBC have the whole result set read into memory before the first row is used. For large reports this costs memory and delays output. Rows should come from the database as the report consumes them. Any failure partway through should still be reported as a query error.

Right now OdbcRowReader::readAll runs describe(), then loops on SQLFetch until SQL_NO_DATA. It checks each other return code and pushes every column's value straight into one flat ResultSet. Nothing outside the class can read one row at a time, and describe() is private. To stream, a cursor needs the column descriptions up front and then one row per call. So I'll make describe() public, expose columns(), and move the body of the loop into fetchRow. It resizes a caller-owned vector to the column count and fills it with read() using m_readings. It returns false on SQL_NO_DATA and goes through m_stmt.check otherwise.

readAll then just loops on fetchRow and copies the values across. Keeping one path means both modes share the same value typing. I'd rather not write a separate streaming reader that could drift from it.

The caller must call describe() before fetchRow, or m_columns stays empty. Tests should check that readAll output is unchanged. They should also cover a zero-row query and a column list captured before fetching.